Presses on the row that the view's bottom edge cuts behave badly. A single click scrolls that row into sight, and then a move of a pixel or two selects text from some other row instead of selecting nothing. Whether a press counts as a double- or triple-click also differs from Qt's own pairing, which uses the platform's double-click interval and distance. The view should pair presses the way Qt does. A move shorter than the start-drag distance should select nothing, and word and row selections should still extend when the mouse is dragged.

Right now `LineView::continuesClick` decides whether a press continues a click. It checks that the press comes within the style hints' double-click interval of `click_->time` and that its Manhattan distance from `click_->point` is under `QApplication::startDragDistance()`. That is a different test from the one Qt uses to deliver a double-click. Qt measures against `mouseDoubleClickDistance`, probably per axis, so a press that is d pixels off on both axes still pairs. Our test can disagree with Qt either way. `positionAt` also reads the scroll bars at the moment of each move. A press on the cut row calls `moveCursor`, which calls `ensureCursorVisible` and scrolls the view by a row. The next move, even one pixel away, then maps to a different row, and a selection appears.

The plan has three parts. First, move the pairing rules into a shared click-gesture object that `LineView` and the window-level `ClickGestures` both use, so the two cannot drift apart. Second, give `positionAt` an explicit scroll offset, so a drag can be measured against the scroll that was in effect when the press happened. Third, split `placeCursor` out of `moveCursor`, so a press can place the cursor without scrolling. I keep `click_` but reset it through `endClick`, which also ends the gesture. Key presses, other buttons and `setLines` all need to go through `endClick`. A `dragged_` flag records whether the move has passed the start-drag distance. I prefer this to patching the distance check inside `continuesClick`, because the pairing logic is already duplicated in two places.

Several cases need care. A third press pairs into a row selection only within the distance and the interval, and a press one pixel beyond the distance does not. A move of up to `startDragDistance() - 1` in any direction selects nothing on a single press. It still leaves the word on a double-click, and moving far enough to the right extends it by words. A move of a full line up must select from the row above at the press's scroll, not the scrolled one.

The new test runs a table of these cases on the cut row, under `SlowDoubleClicks`, with the scroll reset to 0 before each one. It covers plain moves, word drags, and triple presses at the distance bound, one pixel past it, and with delays on either side of the interval. The existing cut-row test in the other suite becomes a click-then-nudge check plus a double-click check.